The batch scorer's help text no longer matches what the program does. It says nothing about the error-summary, the byte-order-mark and UTF-16 handling, the 16 MB line limit, which characters `--separator` accepts, or when output is flushed. Its exit-status wording is also vague.

Error messages that quote a line can still contain characters that print as nothing, such as a stray BOM or a no-break space after "МУЖ". Users then cannot see what is wrong.

A CRLF line of exactly the limit is wrongly rejected as too long.

The scorer's direct POSIX calls should also go through the project's shared system layer.

Right now the scorer calls POSIX directly. It includes fcntl.h and unistd.h and writes through `STDOUT_FILENO`. It opens inputs with `::open(..., O_RDONLY | O_CLOEXEC)` and closes them with `::close`. A local `HoldClosedStandardDescriptors` reopens any closed descriptor 0–2 on /dev/null in the opposite direction, so that using it still fails with "Bad file descriptor". The line reader does the same kind of thing with its own `poll`/`read` loop. I want all of this behind one system header, so the scorer only asks for "prepare the standard descriptors", "open for reading" and "close". Once unistd.h is gone, `STDOUT_FILENO` and `STDIN_FILENO` become plain 1 and 0. The /dev/null trick moves with the preparation call, and I need to check there that it keeps the EBADF behaviour the old comment promised.

The quoting for messages already escapes quotes, backslashes, control bytes and invalid UTF-8. Valid multibyte characters, though, are copied through untouched. So a BOM in the middle of a file, a no-break space, a soft hyphen or a zero-width joiner ends up in the message looking like nothing, or like an ordinary space. A complaint such as "unknown sex" then shows a field that looks correct. I'll decode the code point from the sequence `Utf8CharLength` has already checked: the lead byte masked by `0x7F >> length`, then six bits from each continuation byte. Anything in a small invisible set gets written as `\uXXXX`. That set is C1 controls through U+00A0, U+00AD, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and U+FEFF. Everything in it is below U+10000, so four hex digits are enough. I'll also switch the `\xNN` path to `snprintf` so both escapes are built the same way.

The line limit is meant to exclude the line end, and the header comment will say that "\r\n" counts as the end. The reader, however, measures up to the "\n", so a trailing "\r" counts. A line of exactly `kMaxLineBytes` ending in CRLF is therefore reported too long. The fix is a check that allows one extra byte only when that byte is '\r'. The skip threshold while no newline has arrived yet has to become `kMaxLineBytes + 1` too, because the next byte might still be the "\n". That change creates a new case. A final unterminated line can now be exactly one byte over the limit without `skipping_` having been set. So the end-of-input branch must apply the same check and return TooLong rather than Line.

The help text then has to say what the program now does. It should describe the status summary on standard error and the separator hint when no number was read at all. It should say that a malformed line is reported with its file, line number and offending text. It should give the 16 MB (16777216 bytes) limit and the "line too long" status, mention the UTF-8 BOM being skipped and UTF-16 LE/BE being accepted, and say that results are flushed when input pauses and at each file's end. The `--separator` rules need restating: one printable character that is not a digit, a sign, E or e, with a fallback to "." when the locale's separator does not qualify. The exit status wording should separate the calculator's own complaints from malformed or too-long lines, unreadable inputs (the others are still scored) and output failure, which stops the run.

The poll-based readiness check also moves out of the reader, now taking a `lastReadFilled_` flag. I'll need to check in the shared code that a non-blocking input still waits rather than spinning.

Tests should pin down the following. A CRLF line of exactly 16777216 bytes before the "\r" is scored. A 16777217-byte LF line is reported too long. An unterminated last line of 16777217 bytes is reported too long too. Quoted text containing U+00A0 or U+FEFF shows `\u00A0` or `\uFEFF`, while ordinary Cyrillic passes through unchanged. Invalid bytes still come out as `\xNN`. Finally, running with stdout closed still fails with exit status 1.